When the backup window refuses a backup because the file name is empty or contains a forbidden character, the cursor should go back to the name box the same way it does in every other window that refuses an entry. That way, returning to the field behaves consistently and does not trigger leave actions on other fields.

In BACK1::run there are two refusals. An empty name only beeps. A name rejected by maintenance::BackupNameRefused beeps, shows the message about the forbidden characters and then returns. Both end with a bare text1->setFocus(). Elsewhere in the project these put-backs are moving to one shared routine, PutCursorBack, declared in shared/EntryFields.h. The focus-out filters, as REGMOD now does, decide through FocusIs and FocusChange whether a box was really left by the operator or the program, or whether the cursor was only put back. A raw setFocus probably cannot be told apart from an ordinary move. So I am including that header and calling PutCursorBack(text1) in both places rather than keeping setFocus or adding a focus reason, so this window follows the same rule as the rest.

Nothing else in run changes. The beep, the message text and the early return stay as they are. The disc check and the backup itself still run only when the name is accepted.

A test should cover both refusals. An empty name and a name containing one of the listed characters should each leave the cursor in text1, start no backup, and show the message only for the character case. Whether any focus-out handler in this window reacts to the put-back still needs a look.